Every ordinary evaluation still pays for the evaluation display: each knight, bishop, rook and queen checks at run time whether it should also record its terms per square. Search should not carry that cost. The display must still show each piece's terms on its own square.

Today `credit` adds a piece's opening and endgame terms to `s.op`/`s.en`. Behind an `[[unlikely]]` test of `s.display`, it also adds them to `square_op`/`square_en`. That branch sits in the inner loop of all four piece evaluators, for every evaluation. I am making `credit` a template on `BySquare` and turning each evaluator into a template in the anonymous namespace. The public `eval_knights` and its siblings call the `false` copy, so the hot path has no display test at all. The `true` copy exists only for the display, which now has to ask for it. I chose a compile-time split over keeping the runtime flag because the flag is exactly the cost in question. The extra code size only lands in display-only copies.

In `finish_display` I call the new per-square entry right after `pawn_terms_by_square`. The header comment says the scratch record must already be ready for the piece evaluators, so the call has to come after that setup. `credit` also adds to `s.op`/`s.en`, so I still need to check that the group totals are not counted twice when the display runs. I am also splitting `eval_hung` into explicit WHITE and BLACK calls, as the comment there notes, probably so the per-colour specialised copies get used. A test should check that every piece's square values sum to its group total in the display. It should also check that search scores come out identical with and without the display.